When the undo file has been deleted or damaged, undoing the last image edit wipes the picture and leaves an empty view. The user loses what is on screen. The undo should fail quietly instead: keep the current picture, report false, and stop offering undo.

Right now UndoLastChange calls ResetPicture(false) first. Only after that does it close the open image, open m_undoPath, and try ShowOpenedPicture. If that open or decode fails, the picture has already been thrown away, so the view ends up empty. The fix is in the order of the steps. I want to decode the undo file into a bitmap first: open it, call GetImageInfo, call RenderImage, then close the handle. Only when that bitmap exists do I reset, SetCurrent, resize and repaint. I could keep ShowOpenedPicture and save a copy of the current image to put back on failure. That would copy the picture on every undo, and it would still briefly drop what is on screen.

In both outcomes m_undoAvailable goes false, because an unreadable undo file is no use. The header comment needs one more sentence about the failure case. The test should cover a deleted undo file and one filled with junk bytes. After each failed undo, the picture must equal the rotated one, and after the first one UndoAvailable must report false.